The screenshots this program renders for the documentation show the main window cramped. The offscreen screen is only 800×800, so the window opens shrunk to fit it. The pictures should show the window the way it opens on an ordinary 1920×1080 screen, with a sensible split between its panes.

This screenshot program runs on the offscreen platform. After qWaitForWindowExposed it fills in fields (a beam with M = 100 kN·m and h ≤ 400 mm) and captures the result. The offscreen screen is 800×800, narrower than the window, so the window opens smaller than it would on a real desktop. Every picture then shows compressed panes, which is not what a user sees. I won't try to change the offscreen screen size, because that is configured outside this code. Instead, once the window is exposed and before any input, I resize it to 1200×650 and call processEvents so the layout settles. Then I set the splitter named "splitter" to {330, 850}, so the left pane doesn't take an arbitrary share.

I need to include QSplitter. findChild would return null if the splitter's object name differs, so that name probably needs a check in the .ui file. Elsewhere the placement code now respects minimumSizeHint, and that could still enlarge the window. The resize comes after exposure, so that placement has already run.